Drawing scatter markers with one colour per point is slower than it should be. The colour list is copied on its way into the scene node, even though the Python binding builds that list and never uses it again. On top of that, the inner loop that transforms positions runs much more slowly once it also has to collect colours. Per-point-coloured markers should cost about the same as plain markers. A point dropped for a non-finite position must still take its own colour with it, and callers that pass a borrowed span of colours must keep working unchanged.

Today markers_xform_colored takes the colours as a span. It allocates a separate kept vector, and inside the walk_positions lambda it pushes both the position and colors[i]. Afterwards it sets fill from the first kept colour and moves kept into node.colors. That costs a full copy of the colour list on every call. It also mixes two kinds of store in one hot loop. Writing colour bytes into kept while writing doubles into node.positions means the compiler probably can't assume the byte stores leave the position vector's internal pointers alone. So it reloads them every iteration, which likely explains the slowdown.

My plan is an overload that takes the colours by value as a std::vector, so the binding can std::move colors.colors straight into the node. The first walk then writes positions only. If every point survives, which is the common case, I just resize, which is a no-op there, and hand the vector over. If some points were dropped, I run walk_positions a second time and compact in place with colors[kept++] = colors[i]. That works because kept never runs ahead of i, and the second walk uses the same arithmetic as the first, so it keeps exactly the same indices. The span version stays as a thin wrapper that copies into a vector and forwards, so existing callers are unaffected. The header also needs the new declaration.

Edge cases: if colors is longer than xs or ys, resizing to positions.size() trims it. If every point is dropped, the vector ends up empty and fill stays unset. Tests should check that colours stay paired with their points when NaN or inf points appear at the start, middle and end. They should also cover a colour list longer than the coordinates, and confirm the span overload and the vector overload produce the same nodes.